Two POSIX code paths convert Shift-JIS text to UTF-8 before writing it to the terminal. One is the message-box fallback that prints to standard error. The other is the host's terminal output. Each has its own copy of the same iconv loop, differing only in buffer size. Both depend on iconv having a "CP932" converter, and if that is missing they print the raw bytes. We want one shared conversion that both places use, so the two outputs stay consistent and only one implementation needs fixing.

Today `ShiftJisToUtf8` in this file and `ForTerminal` in the host file each open an iconv converter from "CP932" to "UTF-8". Each loops over the input through a fixed stack buffer (1024 bytes here, 4096 in the host), appending output after every call. On an error other than E2BIG, it pushes a '?' and skips one input byte. If `iconv_open` fails, both return the input unchanged, so a system without CP932 support writes Shift-JIS bytes to a UTF-8 terminal. The two copies are identical apart from the buffer size. Both files therefore include `<iconv.h>` and `<cerrno>` only for this purpose.

I'm replacing both with a single call to `Utf8FromShiftJis` from a new `platform/utf8_from_shift_jis.h`, declared in namespace `orvel`. `Show` calls it directly, and the host's `ForTerminal` becomes a one-line forward to `orvel::Utf8FromShiftJis`. I could keep the iconv loop and just move it into the shared header. I would rather the shared function not depend on iconv's CP932 table at all, because that dependency is exactly what makes the current fallback fragile. The shared implementation still needs a look to confirm how it decodes. With the local copies gone, the iconv and errno includes come out of both files. The build also has to compile and link the new source into both the platform and host targets.

Tests should pin down the existing contract. ASCII passes through unchanged, and half-width katakana and two-byte kanji come out as the correct UTF-8. Any byte that cannot be decoded, including a lead byte at the end of input, comes out as a single '?' and conversion continues. Empty input gives an empty string. Input longer than either old buffer size should also be covered.